The dialog, main-window and device-page tests sit through real fixed pauses. These include the parameter dialog's waits, the sleeps when switching between the home and device pages or letting the device go, and the worker's online-check interval. None of these tests is about how long those pauses last, so they waste run time. The tests should run with these pauses shortened, and the app should behave the same at normal speed.

Right now the code waits for set lengths of time. The page switches use Sleep(100) and Sleep(150), letDeviceGo uses DelayMs(200), and the UpArrow handler uses DelayMs(100). The worker's online-check timer runs every OnlineCheckIntervalMs, which is 1300. Only UpDataParam already has a test scale, and one test turns it on and back off around a single case. I am routing the page pauses through a PagePause::Scaled helper. I am also giving Worker its own DelayScale, which defaults to 1.0 and is applied with qRound to the timer interval, so production timing does not change.

The test fixture file gets a shortenFixedDelays() function. It sets all three scales to 0.1, and each suite calls it once in initTestCase rather than per test. The settings suite moves its UpDataParam scaling into initTestCase and drops the per-test reset, because no test there measures the pauses; tst_updataparam is the one that does. A test that runs after the scaling should still pass: the online check must still fire, and page switches must still happen in the same order.